The import command's usage text is mixed-language and inconsistent. The error shown on bad arguments starts in Chinese but names its placeholders in English, FILE and NAME. The command listing has its own copy of that English text. Both should name the placeholders in Chinese as 文件 and 工作表, and the file placeholder should list the accepted formats, .xlsx, .csv and .MDB. The two places should always match, so they cannot drift apart later.

Today RunImport builds its own usage string inline: "用法：quelvar [--data-dir 目录] import FILE [--sheet NAME] [--dry-run]". It prints that to io.err when --sheet has no value, when --sheet is given more than once, when the count of positional arguments is not exactly one, or when that one argument starts with "--". RegisterCommands separately passes "import FILE [--sheet NAME] [--dry-run]" to CommandLine::Register. Because the synopsis exists twice, it can drift, and both copies use English placeholders next to the Chinese 目录 and 用法. I want one file-scope constant holding the synopsis, written with 文件 and 工作表 and the accepted extensions. RunImport will prefix it with "用法：quelvar [--data-dir 目录] ", and Register will receive it directly. I'm keeping the prefix in RunImport because Register probably adds its own context around the one-line summary. Whether it does still needs a look so the listing isn't doubled.

The header comment describing the command should use the same placeholders. A test should check that a bad invocation, for example two --sheet options or no file, returns CommandLine::Usage. It should also check that stderr contains the new synopsis verbatim. The help listing's import entry should match the same constant. Any existing test that compares against the old English text needs updating.